When a child's birth date has been corrected in the history, the printed Zelpo chart page should say so clearly. Today the correction is glued onto the birth date text, where it can run into the print date. It only appears when the window's date matches the correction. The page should show the corrected date as the birth date, then a separate line saying when it was corrected, what the file stores, and which date the table's ages count from.

Right now chartPageSnapshot appends " (corregida el …; almacenada …)" to content.birthDate. It does this only when the correction's date equals the window's birth date and the file has a date of its own. The resulting string is drawn in a half-width cell with nothing holding it to that width, so a long one runs under "Fecha de impresión". The ChartPageContent struct has no way to carry a correction separately. Its storedBirthDate comment assumes the only other date is the window's. I'll add correctedBirthDate and birthDateCorrectedOn, filled from the history whenever a correction exists. The history, not the window, knows which date is which. I'll also reword the storedBirthDate comment.

The painter then shows the corrected date when there is one. It picks the third line's text from the correction first and falls back to the stored date. It also elides every cell to its own width. The existing stored-date case must still print as before. A test should pin down the corrected date sitting beside the print date, with the "corregida el …; almacenada en el archivo: …" line below them.